The HTTP client template decides how to behave by asking which transport it runs on: it compares the stream type with TcpSession, or calls a helper on the session. Whether a request body can be spliced from a pipe, whether a handshake follows connect, and whether the stream can be reopened at once should follow from what the transport can do, not from its name. Otherwise every new transport silently takes the TLS path.

Today `HttpClientT<S>` has three transport checks. `submit` and `on_sent` test `std::is_same_v<S, TcpSession>` to choose between splicing the body pipe's tail and copying it into the stored request's body. `stream_busy` asks `can_renew(stream_in_use)`. `on_connect_attempt` always calls `handshake`, even for a plain socket that has no handshake of its own. The stream classes now declare their capabilities as constants, and the session template re-exports them, so I can ask `S::kSplices`, `S::kHandshakes` and `S::kRenewsAtOnce` directly. I prefer this to keeping the type comparison. A third transport, or a session type that wraps TcpSession, would otherwise fall into the TLS branch.

For `stream_busy`, I write out the condition the helper probably computed. A transport that renews at once is never busy. Otherwise the stream is busy while `stream_in_use` is set or the session `is_closing()`. For a transport without a handshake, `on_connect_attempt` calls `on_connect_impl(ec)` directly. `stream_in_use` is still set first, so a failed connect is still reported through the same path.

I still need to check that every other user of `can_renew` and the per-type helpers, such as `write_now`, `send_buffers_now` and `handshake`, is moved over. Tests should show three things. A TCP client splices a piped body and keeps sending the tail after `on_sent`. A TLS client copies the tail into the body. A TLS client reports busy until its pending operations end, while a TCP client never does.